The frame constructor can overflow when it adds a frame's offset to its width or height, so a huge width may slip past the size limit. Its error message also mixes up size and position. The frame fuzzer only builds tiny frames, which leaves larger images untested. Both need fixing.

In fuzzFrames each frame gets a width and height from 0 to 40 and an offset from 0 to 5. That keeps every frame at 40 by 40 pixels or less. The encoder and decoder probably never see enough pixel data to grow their code tables far, so the fuzzer says little about bigger images. I want widths up to 120 and heights up to 100. That is still small enough to keep each run quick. The offsets stay at 0 to 5, the local table count stays as it is, and a width or height of 0 is still allowed.

The GifFrame constructor checks left + width against kGifMaxDimension. With int64 arguments near INT64_MAX, that sum overflows. I'll move the offset to the other side of the comparison, so it reads width > kGifMaxDimension - left. This is exact once negative values have already been rejected. I'll also split the negative check into two messages, one for size and one for position. The too-large message should quote the real width and height, plus the position when it isn't the origin. Tests should pin down that GifFrame(INT64_MAX, 1, 5, 0) throws, and so do a negative width and a negative top.